Today a caller cannot learn how big a JPEG or PNG picture is without decoding all of its pixels. For a very large photo that costs a lot of memory and time. Callers want the stored pixel size from the file's header alone, with the same refusal reasons that a full decode would give before it touches pixels.

The `Image` header offers `contentsOfFile` and `uprightContentsOfFile`, and both return a fully decoded bitmap. In the decoder, the JPEG path already checks the header and then the decoding limit before it allocates anything. `pngSize` reads IHDR but gives no reason when it fails. I am adding `pixelSizeOfFile`, which returns `std::optional<Size>` and fills in `ImageFailure`. To build it I pull the header step into `readJpegHeader`, which runs `startJpeg` and `withinDecodingLimit`, and I make `pngSize` take `maximumPixels` and the failure. That way `decodeJpeg` and the size query share one gate and cannot disagree about what they refuse.

The size is the stored size, not the upright one. Edge cases are an unreadable or oversized file, a file that is neither JPEG nor PNG, a damaged header, and too many pixels. Truncated pixel data still passes, because only a decode finds it. Tests should check that the size matches `contentsOfFile`, that each refusal gives the same reason, and that a file cut off after its header still reports a size.